Today a headless label job from the command line cannot name the label sheet product it prints on. The user has to type the margins and pick the paper by hand, and cannot find out which products gLabels' sheet database holds. Users want to name a sheet such as "Avery L6043" for a print job and take its paper from that product. They also want a way to list the matching products by words of the product name. This saves them from measuring sheets they already own.

The header holds the plain parsed request. LabelRequest carries form, margins, cell and paper, where paper falls back to the locale's. StartRequest's Action lists Run, Fail, PrintLabel, Screenshot, ExportCsv and a few more. The searchText field serves only Search. I add a sheet field to LabelRequest for the "BRAND PART" string. The comment on paper has to say that an empty paper now falls back to the sheet product's paper before the locale's. I also add a ListSheets action. Rather than add another string field, I reuse searchText for its filter, since it is the same kind of value: words to look for. Its comment changes to say so. The ParseCommandLine doc gains the new invocation form.

Everything else builds on this. The parser fills label.sheet and joins the positional arguments into searchText. main runs the listing under a QCoreApplication, because the default folders come from XDG settings. PrintLabelCommand takes the sheet folders, so tests can point it at a fixture folder. The tests should pin down three things. --sheet goes into label.sheet and leaves paper empty. --list-sheets with no words gives an empty searchText, meaning every product. Several words join with single spaces.